The goals editor (W_CIEL_DIALOG) carries its own copy of logic that other modeless editors also need. That copy covers how the window is parented, shown and closed inside or outside the MDI shell. It covers how the user's rights are re-checked at save time, and how the refusal message is worded. Copies like this drift apart, so editors can behave or word their refusals differently. The goals editor should keep exactly its current behaviour and wording, but get it from the project's common editor handling, so all editors stay consistent and the file carries no duplicated code.

Right now `open` reads `aUserInfo().DEF_SHELL` and checks whether it is a `STANDARDSHELLWINDOW`. If it is, the editor is built without a parent, wrapped in a `QMdiSubWindow` set to delete on close, shown and made the active subwindow. If it is not, the editor is parented to the shell and shown directly. `closeEditor` mirrors this: it closes the enclosing `QMdiSubWindow` if there is one, and otherwise closes itself. None of this is specific to goals, and I expect the other modeless editors to need the same three steps. The shared helpers in `pr::mainwindow::editors` — `modelessParent`, `showModeless` and `closeModeless` — should take them over. I want to check that `showModeless` still sets delete-on-close on the frame and activates it, because that is what the current code does.

`rightsNow` has the most logic to move. When `DEF_AKT_ROK` differs from `year_`, it keeps the access kind, visible nodes and lock flag from `opened_`. For an unprivileged user it looks up the node's tree code in `DEF_PRISTUP_PAR1`, and falls back to `NodeAccess::kReadOnly` when the node is no longer listed. A privileged user keeps the opening access kind. In every case it then re-reads the `BLOKUJ_KOMPLET_<year>` parameter, so a lock set while the editor was open still counts. I'll pass `node_`, `year_`, `opened_` and a `"W_CIEL"` identifier to `rightsAtSave`. I still need to confirm what that helper does with the identifier and that it keeps all three branches and the lock re-read. A mismatch there would quietly change who may save.

`rightsAllow` currently picks between three Slovak messages: read-only, program work blocked in the year, and no right to change the goals of this program, subprogram or element. Each one ends by saying the goal cannot be written. Only the noun and the year vary between editors, so `editRefusal` takes the rights, the year, the singular noun "cieľ" and the plural "Ciele". It returns an empty string when editing is allowed. The message box with `kRightsCaption` stays here, because it needs `this` as its parent. I should compare the helper's wording against the current texts so the user sees the same sentences.

I also want to tidy the file. The anonymous namespace holds a local `kView` and a leftover comment about a method "of that name without arguments" that describes nothing below it. I'll use `dialogs::kView` alongside the other `dialogs::` mode constants and drop the namespace. I need to confirm that `dialogs::kView` exists with the same value, "POHLAD". After the move, the includes for the shell window, `QMdiArea`, `QMdiSubWindow` and `nodeaccess.h` are no longer used here. `aUserInfo` may still be needed elsewhere in the file, so I keep its using-declaration.

I considered keeping the MDI branch local and sharing only the rights code. The rest of the file, though, already leans on `pr::mainwindow` for `RightsInput` and `mayEdit`. Splitting the window handling from the rights handling would leave the same duplication in every other editor. Any other editor still carrying these copies should probably move the same way. I'll search for other uses of the removed pattern.

For tests, I want to pin down the rights behaviour at save. With a different current year, the opening grants are kept. An unprivileged user whose node has been dropped ends up read-only. A newly set `BLOKUJ_KOMPLET` lock blocks the save. Each refusal reason produces the expected text with the year filled in. On the window side, opening under an MDI shell should produce an active subwindow that is deleted on close. Opening under a plain shell should produce a normally parented window. `closeEditor` should close the frame rather than leave an empty subwindow behind.